Any image name not ending in .bmp goes to GDAL, which may also open VRT files and network names. The default should be local regular files only, with `--trusted-inputs` as the opt-in for files the user vouches for. Separately, a control character in a file name should never reach the terminal raw through a fallback error message.

Today `run` builds a `CompileOptions` with only the note and size-line callbacks set (and whatever else follows), so nothing about trust reaches the compile. The command line now records `line.trustedInputs`, and `CompileOptions` has a matching field that the compile passes on to `ImageLoader` and then to `GdalLibrary`. The driver is the one place where the two meet, so I copy the flag there, before the text-mode callbacks are set. It then applies in JSON mode as well. I keep it on `CompileOptions` rather than reading it inside the loader, so library callers choose it the same way the command does.

The last `catch` in `runDriver`, for `std::exception`, glues `"erreur: "` to `error.what()` unchanged. That text can come from anywhere, including a file name, so I pass it through `escapeControls`, as the summary, diff and note messages now do. Whether `Error::what()` is already escaped where it is thrown still needs a look, and so does the include for `escapeControls` in this file.

Tests should check that `--trusted-inputs` turns the option on and that it is off by default. They should also check that a `std::exception` whose message holds a control character comes out escaped.